On the equipment form, a user types over a counter (HsActuales, say 120) without saving, then opens a stored incident from the list. In the incident's window they type another counter value and save with F2. They may save a second entry with yet another value before leaving. The last value typed in the window has to win. The file, the form's box and F10 should all agree on it, with no extra message box. The form's earlier unsaved typing must never come back over what the user deliberately saved last.

The existing suite `ContadorTipeadoNovedadEditada` already covers typing a counter on the form and then editing the stored GEN-001 incident. Its constructor inserts that incident into MV_AGENDANOVEDADES. That suite covers leaving the counters untouched or typing one value and pressing F2. It does not cover the user typing in the window, saving, and typing again on the next entry, where two saves follow the form's unsaved 120. That gap is where the form's stale typing could win, or where F10 could stop to ask about counters that no longer differ from the file.

For the new tests I need the same stored incident without the `Edicion` parameter. I'll lift the insert into a plain fixture, `NovedadGuardada`, derived from `EscriturasPropias`. The old parameterized suite then derives from it and keeps only its `Detalle` and `Edita` helpers. This is cleaner than copying the SQL into a second constructor, and the existing cases keep their behaviour.

The new suite, `TipeadoEnLaVentana`, takes a name and two strings: what is typed before the first F2, and what is typed before the second (empty meaning no second save). Its steps run in order:
- type 120 into the form's HsActuales with `LlamaYTeclea` and go to page 2;
- open the incident by double click;
- in the window, type the first value and a detail;
- if a second value is given, press F2, then type the second value and a new detail.

The helper presumably presses the closing F2 and Esc. The expected value is the second string if present, otherwise the first.

The assertions need care:
- only one modal is shown, the window itself, so no box interrupts the saves;
- the incident count for GEN-001 is 2 when there are two saves and 1 otherwise, since after a save the window starts a fresh entry;
- the stored HsActuales equals the last value typed;
- the form's box shows that same value;
- after F10, still only one modal has been shown, `HayErrorActivo` is false, and the stored value is unchanged.

The F10 check matters most. It is where the form's earlier 120 would be written back if the form still treated its own typing as pending.

I want three cases. "ElLeidoTrasOtro" types 150 and then 0. I take 0 to be probably the value the file already held. A fix that records only values differing from what was read could then wrongly let 120 return. "OtroTrasOtro" types 150 and then 80, two distinct values in a row. "ElMostradoTecleado" types 0 and saves once, the single-save edge. Its name is not fully clear to me beyond that.

On the production side, the window should probably remember the counters the user actually gave on each save, not a snapshot re-read after the commit. The nearby work passing `ContadoresDelUsuario` to `AnotaContadoresGrabados`, and the `ContadoresDistintos` helper, point that way. That code still needs a look to confirm the form consults it before F10. These tests pin the outcome, not the mechanism.